The chart's control tests overlap with the child-event, zoom and mouse suites. The tree-and-area scroll test and the check that the area repaints with the time axis are each written twice, in slightly different forms. A change in scrolling or zoom behaviour then means editing several places, and a gap in one copy can go unnoticed because the other copy still passes. I want each behaviour pinned in one place, with the strongest form of the checks. The control tests should keep only what belongs to the control itself: layout, tab sheets, alignment requests and shutdown with queued work.

The control test file has three tests at present. ChildrenDefaultsAndLayout first asserts a long list of defaults: back and pyjamas colours, long and short lines, cursors, link show mode, auto scroll, the time format and the children's names. It then checks where the area sits against the scaler and the tree, and that tab sheets keep the area level with the tree. ExternalScrollBarAndWheelMoveTreeAndAreaTogether finds the chart's own TScrollBar among its components. It checks that the bar is disabled and hidden while everything fits, and enabled and visible after 80 more nodes, with a max equal to the tree's nMax. It scrolls to 5 and back, then moves the current node with the wheel. TheAreaFollowsTheTimeAxis zooms the scaler, counts update requests and compares bar geometry, then goes on to alignment requests and scrolling stopped by the application.

The child-events test in the other file already drives the same bar and wheel, but more weakly. It only checks nPos after one scroll and uses a single -120 notch. Keeping two versions is the duplication. I would rather make the child-events version the full one than keep the standalone test. That test already builds many nodes and runs the application's handlers, so the bar checks there also show that those handlers leave scrolling working.

So the child-events test takes on the whole set of checks. It calls ProcessEventsUntilIdle and finds the bar through ChartBar before adding the 80 nodes, so the disabled and hidden state is observed while only "first" and its item exist. After the nodes are added it checks enabled, visible and the max. At the scroll step it records the item's top after the earlier scaler drag, scrolls to 5, and expects the item's rect to become NoRect. It then scrolls back to 0 and expects the same top. The wheel step uses -360 in one message and still expects "n0", which pins the one-row-per-message rule. A +120 wheel should then return to "first". The later lookup of the bar moves up, so it is declared only once.

The zoom part of TheAreaFollowsTheTimeAxis goes. A comment will point to the zoom and child-event suites, which drive the area's repaint with the axis. I still need to confirm those suites assert the repaint and the doubled width as firmly as this test does. The rest of that test becomes AlignmentRequestsAndScrollingStoppedByTheApplication. It still needs the shown window and the scaler pointer s, but not the item k or the pre-zoom rect.

For the first test, I drop the defaults block and the redundant GetUseTabSheets true check. The active page being the Gantt tab sheet already implies tab sheets are on. The test is renamed ChildrenLayoutAndTabSheets. Before losing the defaults I need to check whether another suite asserts them. If none does, I should move them rather than lose them. The QApplication include looks unused once the scroll test goes, and GanttSupport.h probably brings in what remains, but a build will confirm that. The file header comment should say where the scroll bar and wheel now live.

What the tests must pin down afterwards is this. The bar is off and hidden when the rows fit, and on and sized to the tree when they do not. A scroll hides and restores the exact row position. The wheel moves the current node one row per message whatever the delta, in both directions. The application's axis changes raise no alignment request, while resizing the left side does.